The chat panel next to the table is hard to use with a screen reader. The chat history, the quick-phrase box, the input line and the Send and Save buttons carry only internal object names. A reader announces them as bare widget types, or says nothing useful. Each of these controls should have a spoken Chinese name. Where it helps, it should also have a short hint, for example that the history is read-only or that Enter sends. This is part of a wider push to make the table window usable without sight.

In the CParlet constructor each child widget gets an object name such as ChatLines, ChatPhrases, ChatInput, ChatSend and ChatSave. Those names are for styling and lookup, not for users. The phrase combo also has a tooltip, "快捷短语". A screen reader might fall back to tooltips or button text, but that is uneven. The chat view and the line edit have no visible label at all. I want the wording to be explicit and stable, so I set accessibleName on each widget next to its setObjectName call. I add accessibleDescription only where it says something the name can't. For the view that is "只读", matching setReadOnly(true). For the input it is "回车发送", since returnPressed triggers Send. For Save it says what gets saved. This follows the same pattern the other table-window widgets are adopting in this effort. It also keeps the strings beside the behaviour they describe, so they are less likely to drift.

I am not translating these through tr(). The existing tooltip and the phrase placeholder are already hard-coded QStringLiteral Chinese text, and consistency matters more here. Nothing about behaviour changes: the event filter, the link handling and the connections stay as they are. A test can find each child by object name and check its accessibleName() and accessibleDescription(). Ideally it would also check through QAccessible::queryAccessibleInterface that the name reaches the accessibility tree.